The phy and port tables still build their header and row text by hand, so they cannot use the shared report-table code. That code lacks what they need: a heading line above the column titles, number columns that are never cut, and a dash shown for each missing cell of an unusable port, with the last dash unpadded. It also cuts a cell whose length exactly equals its column width, which the hand-written tables never did. The tables should move over with unchanged output.

Today `padCell` treats any text with `size() >= width` as overflow. Under `Overflow::kCut`, a cell of exactly the column width becomes `width - 1` characters plus a blank, so one character is lost for no reason. `padText`, which the phy and port rows use now, leaves such a cell whole. I'll return the text as it stands when it exactly fills the column and cut only when it is longer. A width of 0 still yields "" for longer text, and empty text in a zero-width column is returned unchanged, as before. `tableHeaderText` also has no way to print the phy table's "Device / Link Speed" heading, so I'll add an optional line that goes after the blank line and before the titles.

For rows, I'd rather not keep two overflow policies at table level. A per-column flag fits better: the Blocks, Phy and P-IO columns hold numbers, and cutting digits would give a wrong value. So a flagged column uses `kKeep` even in a cut table. The unusable-port rows need a placeholder for the cells they leave out. When one is set, each missing cell shows it padded, except the last, which is unpadded, so the line ends "-\n" as the old code did. With no placeholder set, missing cells stay empty and padded. Tests should pin down the exact-width case, a cut cell longer than its width, the heading line, an uncut number column, and a missing row with and without the placeholder.